The example suite that runs each shipped job through the host and checks what it cuts has no case for profile offsets. Strategy 8 can cut one profile several times at a range of plan offsets. Because no example exercises that, a regression in how the offsets are spaced or which side they fall on would go unnoticed. I want an example job under examples/profile_offsets, built around a ring and a wave profile with offsets from -3 to 3 in steps of 1.5. I also want a test that confirms every path sits at its intended distance from its profile.

Each case in the example table, kExamples, names a directory, a config file, a range for the move count and a check function. Existing checks such as checkMacroFiles gather the "1 pth" runs and assert on heights or shapes. I am adding a job with two profiles: a circle of radius 10 about (40, 30) and an open wave, which is the second profile in paths.prf. Offsets of -3, -1.5, 0, 1.5 and 3 should turn the ring into five concentric rings of radius 7, 8.5, 10, 11.5 and 13. The wave should give five paths whose unsigned plan distances from it are 0, 1.5, 1.5, 3 and 3.

For the wave, I read the reference geometry straight from the example's own .prf file through TESSARO_SOURCE_DIR instead of copying the coordinates into the test. That way the test and the job cannot drift apart. I switch on at the "**PRF 2" header and parse lines that start with X and Y using sscanf, then assert there are exactly 13 points. That assertion catches a change to the file format or content before the distance checks give confusing failures. I compare against the wave with the existing planDistance helper. It is unsigned, so I can't tell which side a path lies on, but the sorted set 0, 1.5, 1.5, 3, 3 still pins the spacing and the count. For the rings I use the distance from the centre. A path is treated as a ring if its point at index 1 is within 15 of (40, 30). The largest ring has radius 13 and should pass that test, but the wave's placement in the file needs a look so that it stays clear of that circle.

There is one edge case. A path's first point is where the link left the tool, not a point on the offset curve, so I measure everything from index 1. Every point after that must stay within 0.02 of the path's own distance, which proves each path is a true constant offset and not just correct at one point. The sorted radii and wave distances are then compared against the expected lists, with an ASSERT on the sizes first so that indexing stays in bounds. This also checks that there are five of each.

The move count is bounded at exactly 10, which matches ten paths, assuming the example's move counting lines up with that. I still need to write job.CFG and paths.prf for the new directory, with strategy 8 and that offset range configured. The check also starts with expectOnTheDomeInside, which asserts that every path point satisfies that helper's test, as other examples appear to do.